Building the parse table spends too long on each state's action row: every shift, every reduction lookahead and every goto goes through its own keyed insertion into a map. The rows, gotos, conflict reports and default rules should come out exactly as they do today, only built with less work.

Today new_row walks a state's transitions, skips nonterminals and calls action_add_shift for each terminal, and each call searches the shift map before inserting. add_completions then walks every lookahead bit of every completed item, from highest to lowest, and calls action_add_completion once per lookahead. After that, action_resolve_conflicts and action_select_any_rule go over the finished maps again. state_solve_gotos also inserts each goto with a search. The transitions are already in key order with terminals first, so these searches buy nothing, and the duplicate-shift check in action_add_shift probably cannot fire because transitions have unique keys.

I will add an append-at-tail operation to the symbol map, which links ascending keys without a search. Shifts and gotos will use it, and state_solve_gotos will free any gotos it already holds before rebuilding them. The reduction, conflict and default logic moves into a per-solver row draft that works on whole lookahead sets for each rule. That replaces these four per-entry action functions, so I will remove their declarations, leaving action_new, action_free and action_is_same. Whether a rule accepts will be decided once per rule with the endmark lookahead. I still need to confirm that solver_accepts does not depend on any other lookahead. Row building must also still work when reductions is null. Tests should check that the new rows match the old ones under action_is_same, that the reduce-conflict report still sets the clash lookahead and conflicted, that the default rule is still the one with the most reductions and the smallest id on a tie, and that running state_solve_gotos twice gives the same result.